Load-stepped analyses pass their per-step results back as concatenated text. Each system's acceptStep returns a string block, solveInLoadSteps glues the blocks together, and on failure PartialResults carries that text. The caller can only reparse the output, and a step's number and load factor are not available as values. Converged steps should go to the caller's result sink as structured results, each tagged with its step number and load factor. A run that stops early should still have delivered every converged step. The load-stepping tests should check the step numbers and load factors directly instead of comparing text.

Today solveInLoadSteps builds a local string. After each converged step it appends whatever system.acceptStep(step, lambda, u, global) returns and records the step's lambda in job.loadFactors. At the end it returns the string, or, once the halvings run out, throws PartialResults carrying it. The test's ElasticBody plays along by returning the step number plus a newline, so the tests can only compare "1\n2\n3\n4\n". That shows the number and order of steps but says nothing about the load factor each one reached.

I want results to flow through a ResultSink instead. acceptStep returns an optional StepResult. The stepper, which is the one that knows the step number and load factor, stamps result->number and result->time and calls results.step on the sink. An empty optional means the system has nothing to hand on for that step. Letting each system write its own number and factor would duplicate bookkeeping the stepper already does. Keeping the string return and parsing it later would leave the format problem in place. So solveInLoadSteps takes a ResultSink& and returns void.

For failure this is simpler, because each converged step has already been delivered before the next one is attempted. PartialResults then only needs the message. The message wording stays the same: load step number, target factor, and either "no step converged" or how many steps are kept at which load factor. The assignment to job.loadFactors goes away, since the step's time now travels with the result itself. Whether anything else still reads job.loadFactors needs a look.

Other code has to follow. Every NonlinearSystem override of acceptStep has to change, along with every caller of solveInLoadSteps, and anything that catches PartialResults and reads its blocks. I'll search for those across the project rather than assume.

In the test, ElasticBody's acceptStep returns an empty StepResult{} and no longer uses its step parameter. A small StepRecord sink collects (number, time) pairs and ignores modeValues.

In the elastic test, with finalFactor 2.0 and 4 steps, the record should read exactly (1, 0.5), (2, 1.0), (3, 1.5), (4, 2.0). The last factor is exact because the stepper substitutes finalFactor once the next target would reach `last`. The earlier ones are sums of 0.5, which are exact in binary, so comparing them with exact equality is safe. In the cutting test, the sink must hold exactly as many entries as body.lambdas. Each entry must carry its 1-based index and the same lambda the body saw, which ties the stamped time to what acceptStep received. The existing checks on the last converged lambda and on "load step N " in the message stay as they are.